Two demo-venue tests each repeat the same three lines to check for `bash`. They look up the missing tools, fail when tools are required, and skip otherwise. Other tests probably have the same pattern. Each copy can drift: the message, the order of the checks, or the required/skip rule can change in one place and not another. Tests that need tools should state it the same way everywhere, in one line.

Right now `WithoutARuntimeFolderTheDemoKeepsToItsFolder` and `TwoDemosInTwoFoldersButNotTwoInOne` both call `Missing({"bash"})`. If the result is non-empty and `ToolsRequired()` is true, they `FAIL()`. Otherwise, with tools missing, they `GTEST_SKIP()`. The message is built as "needs" followed by the list, and no space is written between them. That is the sort of slip that gets copied along with the code. I want a shared macro, `HV_NEEDS`, that takes a requirement such as `hv::test::Tools({"bash"})` and does the fail-or-skip decision in one place. The rest of each test stays as it is: the `tmp` mkpath, `FreePort()` and the port assertions.

It has to be a macro and not a helper function. `GTEST_SKIP` and `FAIL` only return from the function they appear in, so a helper could not end the test body. The macro has to keep the current rule: fail when tools are required, skip when they are not. I still need to check where `HV_NEEDS` and `hv::test::Tools` will live and that this file includes that header. It is worth a quick check that a missing tool still skips by default and still fails when tools are marked required.